In the calibration report, a point whose quality line gives no PDOP but whose position record gives HDOP and VDOP prints an empty PDOP cell in its measurement row. The PDOP should be derived from HDOP and VDOP there too, as it already is elsewhere, so that every observation row shows a dilution value whenever the records allow one to be computed.

HandleRP already fills the quality gaps at entry: if obs.pdop is empty and both hdop and vdop are set, it computes PDOP from them, and it falls back to the BL precisions for rms1d and rms2d. Later, when the point has a latitude, it calls ReadPointRecordsAbove before MeasurementRow. That re-reads the point's own records, and a GQ line that has no PD field probably empties PDOP again, so the row prints a blank even though HDOP and VDOP came from the EP line. The fix I want is to pull those fallbacks into a small static helper and call it both at the top of HandleRP and again right after ReadPointRecordsAbove. That is simpler than teaching the record reader to keep PDOP when the field is absent. It also keeps the RMS fallbacks consistent after the re-read. Running it twice does no harm, because each fallback only fills an empty field. While here, the unused ok flag in CalibrationDimension can go.

The test extends ObservationValuesComeFromThePointsOwnRecords with a third point C. Its EP carries DH0.8 and DV1.2, and its GQ line has SV9 but no PD. The row must show PDOP 1.4, the satellites taken from the GQ line, the RMS values from the EP line, and a line count that rises to five.